When a method run by dtmhost puts a value, the host accepts the value whatever it is. A value too large for a one-byte enumerated variable, a number below the range of a two-byte integer, or a number put into a text variable is taken as a change all the same. A value given through --set is already checked against the variable's type and size. Values put by a method should get the same check. A put that does not fit should be dropped from the changed values and reported on stderr, and the run should still succeed.

Today a putLongValue from a running method probably goes straight into the changed set. If so, a run of method_integer_sync that puts 300 into trans1_nominal_diameter would end with that value in "changed", even though the variable is enumerated and one byte wide. The --set path already knows how to describe why a value does not fit: the variable's kind, its byte size and its range. I want the method's put to go through that same check, not a second copy of it, so that both paths accept and refuse exactly the same values. The message should read "host: putLongValue of <var> refused: " followed by the reason in the wording --set uses.

The trace of the call should not change. The method's call is still printed as it was made, with its original value, whether the host keeps it or not. Only the last line of the run reflects the outcome: the variable appears under "changed", or "changed" is empty. A refused put must not fail the run. The status stays 0 and result stays 0, because the refusal is on the host's side, not an error in the method.

The test runs method_integer_sync over several puts. It covers the edges of a one-byte enumerated variable: 4 and 255 are kept, 300 is refused. It covers one below the range of a two-byte integer (phys_factory_reset with -32769). It covers a number put into a text variable (phys_tag_desc). For each case it checks the echoed call, the final line and the exact stderr text, and it checks that stderr is empty when the put is kept.